When a timeline chart cannot be written, the only sign is a bare "png_write_error" on the console. The run carries on, and no caller can tell whether the file exists. A failed write should name the file and the reason. A site run should stop on it.

Today every caller of render_timeline just calls it and moves on. write_chart does this for a single chart, and so does this test. Nothing comes back to say whether the PNG reached the disk, so a run cannot end on a failed write. I want render_timeline to report success as a value. Marking the result must-use makes each caller decide. write_chart's single-chart path discards it on purpose, because its stderr message already explains the failure. A pooled run instead learns of failures through the pool's finish(). The pool then writes by file name into an opened output folder rather than by full path.

The edge case to pin is the chart with no pixels. A zero-width chart writes no file, yet that is not a failure, so it must still report true. This test should check that both calls report true, that stderr stays empty, and that only the drawn chart's file exists.